The PAC file server can be held up or shared in ways it should not. Enough silent connections fill its places, and a real fetch then waits until one of them times out. The only time limit counts from the connection's start, so a client that trickles a byte now and then, or says nothing at all, is not handled well. The port is also opened so that another listener of the same user can bind beside it and take part of our clients. Wanted: new fetches are answered at once even under a pile of idle connections. Idle and overlong connections are closed unanswered. The port belongs to this server alone.

Today the server holds a bounded set of client places and gives each connection one time limit, kClientTimeLimit, counted from the start. The only test of that limit sends half a head and waits for the close. Two things are wrong with this. When every place is taken by a connection that sends nothing, a new client waits until one of them hits that limit, which makes a browser's PAC fetch stall. And a client that keeps sending a byte every so often looks no different from one making progress, so the one limit is the only thing that stops it.

My plan has two parts. When the places are full, a new connection takes the place of the one that has been idle longest, because a fresh connection usually has its request on the way and the idlest one has not. The time limit splits in two: an idle limit that each byte in either direction resets, and a whole-connection limit that ends a trickler anyway. Each client records the moment of its last byte, set on both receive and send, and the idle check reads that moment. Accepting has to be bounded per round too, so a flood of connects cannot keep the loop from the clients it already holds. That means a non-blocking listening socket and accept4 with SOCK_NONBLOCK.

I want the limits settable, with a constructor that takes them and a default one that keeps today's values. Then a test can use an idle limit of 200 ms and a whole limit of 800 ms instead of waiting seconds. The old test that waits out kClientTimeLimit gives way to a parameterised one. It runs a client that is silent from the start, one that goes silent after "GET / HT", and one that trickles a byte every 50 ms. The silent ones must close no earlier than the idle limit less a small margin, and before the whole limit. The trickler must close no earlier than the whole limit less a small margin, with a generous upper bound. A helper that polls, receives and measures when recv returns 0 keeps this readable. It returns nothing on an answer or after 10 s. That needs poll.h and optional.

For the eviction test I open 48 silent connections. That is probably more than the server's places and more than its listen queue holds. Then a GET must come back with the full PAC response in under a second, and the oldest silent socket must read end-of-file. The read uses a receive timeout, so a failure cannot hang the test.

Separately, the socket currently sets SO_REUSEPORT. Another process of the same user can then listen on our port and the kernel splits connections between us. I switch to SO_REUSEADDR, which still lets a restart rebind while old connections sit in TIME_WAIT. The test checks that a second server on the same port fails with EADDRINUSE and is not running. It also checks that a raw socket with both SO_REUSEPORT and SO_REUSEADDR cannot bind and listen. Twenty GETs afterwards must all get the full answer, which shows no one else took any.

Other test files may need to follow: a host-level test where two sessions of one user each serve their own PAC on their own port fits this. While I'm here, an over-long request list in the existing GET-forms test gets rewrapped.